The project-file library names its members in PascalCase: `Project::Users`, `IoNode::Tag`, `ProjectLimits::MaxFileBytes`, `ProjectFile::Load`, `Model()`, `PluginSettings()`, `MakeDemoProject`, `CheckPassword` and others. Other parts of the same code already use lower camel case, such as `FileError::file()` and the reader's `source_`. The mix makes callers guess the spelling of each name.

Rename the project model, its limits, the file loader, the demo and synthetic project builders, and the password check to lower camel case. Behaviour stays the same. Update every caller and test, so the code reads one way and future additions have a clear convention to follow.

Today the project model exposes data members with capitalised names. `Project` has `Info`, `Map`, `Users`, `IoTree` and `SystemTree`. `IoNode` has `Tag` and `Children`, a tag has `SigType`, and `UnitSpec` has `Kind`, `Children` and `Parameters`. `ProjectFile` offers static `Load` and `FromText`, plus `Model()`, `PluginSettings()` and `Save`. The free helpers are `MakeDemoProject`, `MakeSyntheticProject`, `ProjectFileText` and `CheckPassword`. Inside the reader, the methods are also PascalCase: `Read`, `Fail`, `Attributes`, `IntAttribute`, `ReadUsers`, `ReadIoChildren`, `CheckParentKeys`. Yet `FileError` already answers `file()` and `what()`. This inconsistency is the whole problem; nothing is functionally wrong.

I'm going with a straight mechanical rename to lower camel case for functions, methods and data members. Types (`Project`, `ProjectFile`, `UnitKind`) and enumerators like `UnitKind::Interface` keep their capitalisation. The alternative would be to move `FileError` and the few camel-case names the other way. That goes against the standard library style the code already leans on, since `what()` can't change, and it touches pugixml-facing code that is lowercase anyway. Adding alias functions for a transition period is also possible. The callers live inside this project, though, so aliases would only prolong the mix.

The rename reaches beyond the loader. The reader class needs its method names changed consistently, including `source_.document()` and `source_.fail(...)` on `XmlSource`. The host's `LoadProject` sets `limits.maxFileBytes` and calls `ProjectFile::load` and `fromText`. Its run path reads `project.info.projectName` and `project.ioTree`, and calls `system().units()`. `LanguageTexts::load` and the login delay setter follow the same rule. I'm deliberately leaving some names alone for now. `HostOptions` fields like `MaxProjectBytes` and `SyntheticTags`, and session methods such as `Login()`, `ListenAt` and `GetPlant()`, belong to the host layer and can be handled separately. Mixing them in would make this step harder to review. The rest of the tree probably has more callers, and the compiler will find them all.

I need to watch for name collisions that camel case could introduce. The reader gets a static `where(node, attribute)` helper. The host's `Run` has a local string also called `where`, but that is a different scope, so nothing shadows. In the tests, the local `tags` counter and the field `tag` are distinct. The test files keep their own helpers (`CountTags`, `CollectUnits`, `ProjectText`, `ErrorOf`) in anonymous namespaces. They are file-local, so changing their case isn't required for the public convention. Error message text must not change, because tests match on substrings like "larger than the limit of 100 bytes" and "more tags than the limit of 2".

For the tests, the existing coverage already pins the behaviour, and I only update spellings. The demo project round-trips through `projectFileText` and `fromText` to an equal model. It has between 30 and 100 tags across signal types 0, 1 and 2, and exactly two interfaces. Its two users are `admin`, who may write, and `viewer`, who may not, each verifying against its own password. A synthetic project of 2500 tags has three top-level groups. Saving after editing the plugin settings keeps the `TCPServer` `RunMode` value and leaves no `.new` file behind. The limit tests set `maxFileBytes`, `maxTags` and `maxTreeDepth` and check the messages. The program-level tests read the printed demo project back, checking the "Riverside Water Works" name and the saved settings.

If everything compiles and these pass unchanged in substance, the rename has preserved behaviour. No new test is needed, because the goal is that nothing observable differs.